The app needs a reliable folder to keep its per-user data in, such as saved CSV mappings. Today nothing resolves such a folder and makes sure it exists on disk. What is wanted is a folder under a given base folder, or under the user's Documents folder when no base is given. It must be created together with any missing parents and returned with a trailing slash, so callers can build file paths by appending a name.

ShellUtils currently holds version helpers such as GetAppVersion and nothing for locating data folders. I add a function that takes a folder name and an optional base. When the base is empty it falls back to Platform::DocumentsFolder(), which probably means pulling in the KnownFolders header. Going through the platform layer rather than asking Qt directly means tests can swap in fixed folders with SetKnownFolders. The base may or may not end in a slash. I add one only when it is missing, so there is never a double separator, and the result always ends in '/'. I use QDir().mkpath so that intermediate folders like config/Quillbrook get created too. I ignore its return value and return the path either way.

The test needs to pin down four things. A base given with and without a trailing slash must produce the same path. That path must exist as a directory afterwards. An omitted base must resolve under the injected Documents path. The known folders must be reset at the end.